The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit. Trailing comments in table-like test data are padded by hand to a shared column. Short functions and switch cases are squeezed onto single lines in some places and not others. Include order varies from file to file. I want the whole tree to match what the project's formatter produces, with no change in behaviour, so that later edits produce small, readable diffs rather than whitespace noise, and so that a formatting check can be trusted.

In this trace test file, two spots do not match the formatter's output. The seventh-delivery expectation in EmptyListAndTheSeventhDelivery has a continuation line, the `Lines{...}` with its five strings, that runs past the column limit. In the case table of PacketsAreClassifiedByTheirFirstByteAlone, every trailing comment is padded to one column across the whole table. The formatter aligns trailing comments only within runs of consecutive commented lines, and an uncommented entry ends a run. So the velocity-0 and channel-16 pair, the active-sensing, clock and program-change trio, the running-status and later-messages pair, and the lone empty-packet case each need their own alignment.

I run the formatter and do not fix lines by hand. Hand padding is exactly what differs here: the comments are lined up to one column by hand, and anything edited later would fall out of line. For the long expectation, the formatter chooses to break right after `EXPECT_EQ(` and give each argument its own indented line, rather than keep the first argument on the macro line. I accept that output as it is, because overriding it by hand would defeat the point of the exercise.

This is a whole-tree pass, not a single-file fix. The other test files get the same kind of rewrap for over-long vector literals and chained `ControlAs` calls. Single-line helpers such as `Status`, `WatchRunning` and `Trimmed` expand to full bodies. The synth code's one-line `case` labels split onto separate lines. The `qpa/qwindowsysteminterface.h` include moves ahead of the Qt class headers. I should check that the formatter configuration in use is the one the project means to keep, so that a later pass does not undo this.

No semantics change. The byte sequences, expected line text, the delivery counter and `port->count` all stay exactly as they are. Nothing new needs a test. What must hold is that the existing suites still build and pass unchanged, and that a check-only formatter run over the tree reports no differences afterwards.